The source tree is not formatted consistently with the project's current formatting rules. Short single-statement `if` and `for`/`while` bodies sit on their own lines, and some long expressions are wrapped at a width that no longer matches the rules. The fake HTTP test server in this file is one of many places affected. I want the whole tree reformatted to the current style, with no change in behaviour, so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn.

This file holds a small fake HTTP server for tests. It accepts connections, buffers each request until the header terminator and the declared `Content-Length` body have arrived, records the request, and writes back a response built from the handler's `Answer`. None of that logic needs to change. What is wrong is layout. Guard returns such as `if (end < 0) return;`, the `while (... nextPendingConnection())` loop and the counting `for` loop in `count` each put a one-statement body on a separate line. The long `socket->write` concatenation also breaks at a point that does not fit the current line-width setting.

The right approach is to run the project formatter over the whole tree rather than hand-edit this file. The same pattern appears in the media server, the raw server, the secrets code, the content rows model, the env-file test and the fuzzer, and a manual pass would drift. The formatter now allows short `if` statements and loops on one line. It probably no longer allows out-of-class one-line function bodies, which is why `headers()` and `roleNames()` get expanded. It also rewraps expressions at a somewhat different width, so some lines join and others split.

Behaviour must stay identical. The main risk is the string concatenation in the response write. Rewrapping must keep the order of `status`, `contentType`, `Content-Length` and `body`, and the `\r\n` separators, exactly as they are. No new test logic is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave every file untouched.